Two things on the setup dialog need to work, and need tests so they stay working. First, the package default list should list every package choice, including the ones the dealer's data has switched off. Picking an available choice, by click or by Enter, should become the dealer's default. Picking a switched-off one should only beep. The next opening should select the saved default. Second, the FTP intake host and user-id fields are hidden. Holding Ctrl and Alt while clicking "Show Status Box?" should reveal them, and the transmit message already tells dealers to do exactly that. They must clean what is typed into them, save it, and be hidden again on the next opening.

Both behaviours sit where mistakes are easy to miss. The package list on the first page of the setup dialog mixes available and switched-off choices. The intake fields are reached only by a modifier-and-click gesture that nobody stumbles on. The transmit check now ends its missing-host or missing-user-id message with "hold Ctrl and Alt and click "Show Status Box?"", so that hint has to be true. I want the dialog tests to hold both behaviours in place. Whether the dialog code already does all of this still needs a look while I write them. Anything the tests expose gets fixed in the dialog.

For the package list, I start from an empty setup and read the texts straight out of lbPkgDefault. The sample data has three choices with the third switched off. The list should still read "Assembled", "Cartoned", "Flat Packed". Hiding the unavailable entry would be the obvious alternative, but then the dealer cannot see that it exists. The rule I want is that it is shown but refused.

So clicking "Cartoned" must set fGetPackageUserDefault to 2. Clicking "Flat Packed" must raise the prompt recorder's beep count by exactly one and leave the default at 2. I click through the viewport at the item's visual rectangle rather than calling setCurrentRow. That way the test goes through the same path a mouse does.

Enter is the edge case. It is a separate way to accept an entry, and it is easy for it to skip the availability check or the saving. I select row 0, give the list focus, press Return, and expect the default to become 1. I then click "Cartoned" again and press OK. The second opening asserts that the current item is "Cartoned", which shows the saved default is what drives the selection, not the first row.

For the intake fields, I switch to the fourth tab (index 3) and check that EMailHostName starts hidden. A plain click, a Ctrl-only click and an Alt-only click on xbShowStatus must each leave it hidden. Only Ctrl plus Alt together reveals the host and user-id fields. I then type text that exercises the filters. "ftp.intake-2.example net" must come out as "ftp.intake-2.examplenet", because the host keeps letters, digits, dots and hyphens. "dealer 42" must come out as "dealer42", because the user id drops blanks. After OK, I refresh the Dealer record and expect both cleaned values in the stored fields, so the test checks saving and not just the edit text.

The reopened dialog must hide the intake fields again. I use isVisibleTo on the dialog there, because the fourth tab is no longer current and plain isVisible would pass for the wrong reason. I add the same check for DFreightMax and fGetFreightMaxVisible, since that field is never meant to be offered. A QListWidget include is needed for the new list handling. The room, users, transmit and sample-data tests change in step elsewhere, and none of them needs touching from this file.